On Time Cards, the Clock In / Clock Out button can be pressed again before it shows the state the last press left, so a quick second press, or the second half of a double-click, may act on an out-of-date label. That press can undo or repeat the one before it without telling the user. The button should be usable again only when its label shows what a press would do now. A double-click should count as one action. A press that no longer applies should be refused with a clear warning ("You are already clocked in." / "You are not clocked in.") instead of passing silently.

Right now toggleClock looks at openCard_ to choose between repository->clockIn and repository->clockOut, and hands that future to runner_->after, which calls runner_->finish() as soon as the write is done. The label, though, comes from showOpenCard, which runs only when openCardProvider delivers a fresh read. So for a moment the button is enabled again while it still shows the old label, and openCard_ still holds the old card. A press in that moment chooses its action from stale state. On the store side, clockIn quietly returns if a card is already open, and clockOut quietly returns if none is open. Whatever the press did or failed to do, the user gets no message.

I see two parts to the fix. First, the store has to know what the user meant. I'm folding both calls into one repository clock(userUuid, ClockAction, actor). Inside its transaction it throws ClockStateError when the intent doesn't match what it finds, instead of returning. The screen captures the intent when the press happens, based on the label the user was looking at. A stale press then gets refused and can't flip the state back. Second, the button must stay disabled until it is correct. After the write I keep the runner going: I set clockSettling_, invalidate openCardProvider, and call runner_->finish only after the open card has been read again. That is either right away, if the read is no longer loading, or from showOpenCard once the value arrives. endClockAction does the finishing and clears the flag, so it runs only once. Finishing straight from the write callback, as the code does now, is exactly what causes the gap.

I store the outcome in clockOutcome_ and show it when the action ends, not when the write returns, so the message appears together with the corrected label. A refusal becomes an amber warning that names the refused action. Any other exception is shown as an error using state::exceptionMessage. When nothing went wrong, finish() is called with no message. clockOutcome_ is reset at the start of each completion so an old outcome can't carry over.

A double-click also sends a MouseButtonDblClick event, and I don't want that counted as a second press. I'm installing an event filter on clock_ that swallows that event, and letting every other event go through to QWidget::eventFilter. The header needs the ClockOutcome struct and the override, and the MessageBar include replaces the forward declaration because the struct uses MessageBar::Tone.

The tests should establish three things. Every time the button turns enabled again, its label is the one the new state calls for: after one Clock In press, the first enabled label is "Clock Out". A double-click opens exactly one card and does not close it. A press made on an out-of-date label, one the store refuses, shows the warning in the amber tone and leaves the stored cards as they were.